The biometric user-list collection functions, and the bio exchange helpers they rely on, each take the whole API facade even though they only ever use the connection, the list-collection state and, when reading answers, the held online events. Because of this, every bio source file depends on the facade header. These routines cannot be exercised or reused without building a complete facade. I want each of them to declare only the pieces it actually touches, so its dependencies are visible in its signature and it can be tested in isolation. Behaviour must stay exactly as it is today.

Today InicializarColetaListaUsuariosBio, SolicitarListaUsuariosBio, ReceberPacoteListaUsuariosBio, ReceberUsuarioLista, TemProximoUsuario and TemProximoPacote all take an ApiFacade& and reach into it. They use f.list_collection for page_index, reset, has_next_record and next_record. They pass f itself down to send_bio_request, read_list_answer and read_list_package. Those helpers in turn pull f.connection(), and bio_answer needs the held events. So the facade is the only thing tying these pieces together. That is why this file includes api/facade.h and gets the connection and list-state types through it.

The fix is to make each function name the pieces it uses. The request path needs the ConnectionManager and the ListCollectionState. The receive path also needs HeldOnlineEvents, because read_list_answer calls bio_answer, and bio_answer holds events of other kinds for the host. The pure state queries (ReceberUsuarioLista, TemProximoUsuario, TemProximoPacote) need only the ListCollectionState. I could pass a smaller "bio context" struct instead. But that is just a narrower facade, and it would still hide which call touches which piece. Explicit parameters keep that visible.

InicializarColetaListaUsuariosBio only resets the list state. I will still give it the connection alongside the state, so it lines up with its sibling SolicitarListaUsuariosBio. The unused parameter is harmless.

The includes move from api/facade.h to the three component headers. bio_exchange.h drops its ApiFacade forward declaration and includes the connection and held-events headers directly. Its return_code include moves from api/ to core/, which probably reflects where that header now lives. I need to confirm that path exists.

This has to land together with the helper signatures in the list-package code and bio_exchange.h. It also has to land with the sibling bio files (the fingerprint list and the template/compare routines), since they share those helpers. Whatever exported entry points call these functions, probably a C API layer, must now unpack the facade and pass the right members. I still need to check that layer.

Nothing about behaviour should change. The page index still goes into request[1], masked to one byte. The 128 return on no record or an oversized record stays. TemProximoPacote still resets the state when there is no next page.

A test should build a ConnectionManager stub and a bare ListCollectionState without any facade. It should check three things. First, that the request carries page_index & 0xFF in byte 1. Second, that records come out in order with 128 once they are exhausted. Third, that TemProximoPacote returning 0 leaves the state reset. One more test should confirm that an unrelated online event read during the answer wait lands in HeldOnlineEvents.